When the game screen starts afresh, for example when a level is left and entered again, items that were still flying to an order are thrown away and their order places are given back. The player had already taken those items off the board, so they are lost. Each one should land on the place it was heading for, as if its flight had finished.

Today killeffs walks every effect slot, and for each homing particle it calls giveback on effami/effamj, which reopens the order place the item was flying to. The item has already left the board by then. So when the screen is re-entered, the player loses something they earned. A level resumed from its save file gets the same flights landed on load, so killeffs should agree with that path. For killeffs, the simplest way is to call orderitemarrived for each homing slot before clearing it. That makes the item arrive exactly as it would have at the end of its flight, instead of writing a second landing rule. The header comment also needs to change to say that a place its order no longer holds gets nothing. I should check that orderitemarrived does nothing harmful when the order has since been emptied.

The existing test checks that pofserve goes back to 0, so it has to be rewritten. It should set up a real order with ordercheck so that a homing item is actually in flight and pofserve is 1. After killeffs, the test should check that pof at that place is 2+100, meaning delivered but not yet counted, and that liveeffects is 0.